The player greeting on screen draws nothing, and the confirm window has no title or description text. The greeting should show the current player's name, and the confirm window should show its questions from the game's text files. Without these, the screens look empty and unfinished.

Right now DrawPlayerGreeting and LoadConfirmTexts are empty stubs, so the greeting never appears and ConfirmWindow1 has no texts and nothing to draw them with. The form owns no screen font and no bitmap-font text renderer to call. So I'm putting two members on the form, a TVortanFont for screen text like the player name and a TGlobalGameText for the window captions. They sit with the scene components, next to the transition, logos and splash. That keeps them in the same lifetime as the windows that use them, and I don't have to build them ad hoc inside each draw call.

CreateSceneComponents has to wire them up: the font gets VortanScreen1 and an Arial 8 bold face, and GlobalGameText1 gets VortanImageList1. It also loads the Text folder only if that folder exists, and reports bad files on stderr. ResolveSceneSizes must call LoadLetterSize before ConfirmWindow1.ResolveSize. A confirm kind up to 2 takes one description; higher kinds take an "a" and "b" pair. An empty player name draws nothing. Tests should pin down the description counts per kind and the skipped greeting.